Estimating short texts, those under 64 bytes, costs more than it should. That matters because callers estimate many short strings, where the fixed cost of each call outweighs the scan itself. Those texts already go through the byte-at-a-time kernel, but it is reached through the kernel table with an indirect call. Its loop also keeps rechecking whether a word was carried over from the previous segment, once for every word. The wanted outcome is a cheaper estimate for short texts, with counts identical to today's for every input, whatever its length.

Today `estimate` asks `kernel_for` for a function pointer. Below 64 bytes that is `k.scans[k.size - 1]`, and it is passed to the out-of-line `scan_text`, which calls it once per segment. For a short text the compiler never sees which kernel runs, so nothing can be inlined. Inside `scan_scalar`, a single `while (p < end)` loop checks `in_word` at the top of every pass. It skips stop bytes and white space, starts a word, reads to the word's end, then clears `in_word` and goes round again. The carry-over flag only matters on entry to a segment, yet it is tested for every word.

I want to restructure `scan_scalar` so the carried word is handled once, up front. A lambda, `read_word`, reads to the end of the word at `p` and returns false when the segment ends first. If the tally arrives with `in_word` set, I finish that word first. If it ends inside this segment, I add it and fall into a plain loop: skip separators, start a word, read it, add it. A word that runs off the end leaves `in_word` true and stops the loop. The locals still copy the tally's fields, because the text's bytes may alias the tally.

One alternative is to keep the single loop and mark the test as unlikely. That still leaves the branch in the hot path, and the split form reads just as clearly. For dispatch, I drop `kernel_for`, make `scan_text` inline and call it twice from `estimate`. One call names `scan_scalar` directly for short texts. The other passes `kernels().scans[0]` for long ones. That lets the short path inline the scalar kernel. I should confirm that `k.scans[k.size - 1]` really was `scan_scalar`, so the short path picks the same kernel as before.

There is one subtle shift. `any_word` now becomes true when a word starts, not when it is added. Before, a word that ran to the very end of the text never set it inside `scan_scalar`. I need to check how `scan_text` finishes a trailing word after its segment loop. If it already sets `any_word` there, nothing observable changes. If not, a text that is a single unterminated word would now go past the `return 1` branch. Other edge cases: an empty segment (`from == to`), a segment that is all separators while `in_word` is set, and a carried word that fills the whole next segment. In that last case `read_word` returns false, so the word must be neither added nor reset.

Tests should compare estimates across segment boundaries, with words straddling segments set to a tiny size, against the fast kernel. They should cover texts of exactly 63 and 64 bytes, texts that end mid-word, and texts of only white space, including non-ASCII white space. Multi-byte sequences that are not white space also need a case, since the skip loop must break there rather than advance.